When a test comparing a laid-out page or a printed or shown screen fails, the plain equality failure output is hard to read: long multi-line strings and vectors of lines get dumped raw, so spotting which line or column differs takes effort. Failures on screen and page comparisons should show clearly where the actual and expected text diverge.

In the PDF layout test, LaysOutTheLastPageFromWhereTheFormBreaks checks pages[1] against a Page of four lines with EXPECT_EQ. If the layout puts "Y" on the wrong line, gtest prints both containers inline, and blank lines or trailing spaces are hard to see. The same pattern shows up across the suite: module help screens, questionnaire printouts, printer pages and the terminal session's printed page all compare long text with EXPECT_EQ. I want one shared assertion in a shared test header that reports a line-by-line mismatch. Fixing each test with hand-written loops would spread and repeat that logic.

In this file the change is small. I include the header and switch the page comparison to EXPECT_SCREEN_EQ. The size check stays an ASSERT_EQ, because a count is not screen text. The macro probably has to accept a Page, a vector of strings and a single string, since the other call sites pass all three. It also has to support streaming extra context with <<, as the call sites with c.name do. The assertion must pass exactly when EXPECT_EQ would pass, so that existing tests keep their meaning and only the failure message changes.